While an update runs on a shown dialog, each control that really changes has its drawing held, one control at a time. This is cheap for a creature's show. A larger update, though, ends up holding far more controls than that, and under Wine that costs as much as hiding and showing the whole dialog. Updates that change many controls should stay fast, without flicker and without dropping any pending paint.

Today `changed` records a control and, while the dialog is paused, sends WM_SETREDRAW FALSE to that control and pushes it onto `held_`. Edits, hidden controls and lists already quieted are skipped. `end_pauses` then re-enables each held control. The dialog itself is never paused, because hiding and showing it under Wine costs more than drawing a creature's controls. The trouble is that the per-control cost grows with the number of controls, with no upper limit. I want to move the holding logic into its own `hold` and cap it at a fixed number of controls, `kHeldControls`. Once that many are held, the dialog is paused once instead, and `dialog_held_` records this. Any later control then needs nothing.

The tricky part is that WM_SETREDRAW on the dialog drops whatever is waiting to be painted. So before pausing the dialog I flush that with RedrawWindow when GetQueueStatus reports QS_PAINT. What this update changed is still invalidated at end_update, so it gets painted anyway. `end_pauses` has to re-enable the dialog if it was held and reset the flag. The header comment and the portrait comment also need rewording. A test should pin down that an update touching more controls than the cap redraws every changed control, and also the regions invalidated earlier, after end_update. A second update should start with the dialog flag cleared.